The commissioning runs (Discover, Fill addresses, Check, the Assigns) are written twice. The Qt window has its own copy, and the Windows dialog has another, with its own write-confirmation wait, progress counting and row bookkeeping. The two copies can drift apart, and a fix in one is easily missed in the other. The run logic should live once in the shared frontend layer and drive both front ends. Each window should only show rows and progress. For the Qt side, this means the plan table model must be something that shared run code can write results into.

PlanTableModel wraps a frontend::PlanSheet and already has the calls a run needs. It answers sheet(), and it has addAnswers for discovered devices, setOutcome for a row's result and fillAddresses for Fill. Each one forwards to the sheet and tells the views. The run code that calls them lives in the window's own runs file, so only the Qt window can use it. The Windows dialog duplicates the same logic against its own list.

I am moving the runs into a shared frontend run driver. That driver needs an abstract port for the rows it updates, and the Windows dialog will implement it as well. Making PlanTableModel derive from that interface is the least intrusive step, because its existing methods already have the right signatures. I only mark sheet, addAnswers, setOutcome and fillAddresses as overrides. I could wrap the model in a separate adapter object instead, but that adds a forwarding class for no gain.

The interface also asks for a notice that outcomes have settled. The Windows dialog needs it to re-place filtered and sorted rows in one batch; it used to do that through its own progress message. The Qt model emits its change signals per row, so there is nothing left to do, and an empty body fits. setRows, setLocked and editCells stay off the interface because runs do not use them.

A test should run the shared driver against the model and check that outcomes and filled addresses land in the right rows. It should also check that the model emits dataChanged for each row as it changes.